The program's user-facing text is hard-wired German. Pattern dialog titles, prompts, error messages and the file filter cannot be translated, and neither can the matching text in the song file, MIDI export and menus. All of these strings should go through Qt's translation system so the program can be localised.

Today PatternFile keeps its dialog filter in a static const QString, kFilter, built from a QStringLiteral at static-initialisation time. Its prompts, dialog titles and error messages are plain QStringLiterals too. None of this reaches lupdate or a loaded translator. A static constant also cannot be translated at all, because it is built before any QTranslator is installed and never changes after that. So I replace kFilter with a static filter() function that calls tr() each time it is asked. PatternFile is not a QObject, so I give it a context with Q_DECLARE_TR_FUNCTIONS(PatternFile), which needs QCoreApplication. That is lighter than making it a QObject.

The same pattern applies to SongFile and MidiExport. MidiExport's kDialogTitle, kFilter and kImpossibleText become functions, and their comments and call sites have to follow. Strings built outside any class, such as the document-type warning, and "Schritt %1", which must match the cell's accessible name, use QCoreApplication::translate with a fixed context instead. The filter string's separators must stay intact in translations, since dialogs split it on '|'. A test should check that filter() returns the German source text when no translator is loaded, and that the save and open dialogs still receive it.